The comments at the top of the instance access-state header, and on `AccessState`, `wait_for_access` and `refuse_waits_after_fork`, each retell at length why access works as it does. They cover overlaps from finalizers or a user's `__index__`, atomic loads versus compare-and-exchange, waiting cycles between threads, and forked children. The same reasoning belongs in the project's design document, and keeping two copies lets them drift apart. Each comment should instead say briefly what the code does and point to the design section that explains why, without changing any behaviour.

Today the file header explains the reader count, the writer mark and the free state. It then lists the ways overlap arises and notes that without the interpreter lock one thread waits for another. `AccessState` spends five lines justifying plain atomic loads and stores under the lock, and compare-and-exchange without it. `wait_for_access` spells out both refusal cases: the thread's own instance entered again, and a write asked while other threads read and this thread already holds an instance, which could close a cycle. The fork comment explains that the parent's other threads still hold their accesses in the child. All of this is rationale, and the design document is the place for it.

I shorten each comment to its contract and cite a design section: "Python code inside a call" for the lock/no-lock split, and "Free-threaded interpreters" for waiting. The `wait_for_access` comment keeps the true summary: it returns true once it has taken access, and false with nothing taken wherever the locked build would refuse too. Deleting the comments outright would lose the one-line contract a reader of the declaration needs, so I keep it. Before settling the wording, I still need to check that those section names exist in the design document and that they carry the cycle and fork detail I am dropping here. The same trimming applies to the comment on `refused_as_with_the_lock` and to `exhaustion_pending`, so the style stays consistent.

Nothing compiled changes: the declarations, the `thread_local` counter and the `Py_GIL_DISABLED` guard all stay as they are. Tests therefore need nothing new beyond building both the locked and free-threaded configurations. At most, a documentation check could confirm that every cited design section heading exists, so later renames do not leave dangling references.